Text copied or extracted from our report PDFs does not match what is printed. With some CJK fonts, certain ideographs come out as the look-alike radicals the font maps them to, and other characters come out as look-alikes too. Our tests only pass because they normalise the extracted text first. This applies to saved PDFs and to printing to a PDF file. Users must get exactly the characters on the page when they copy or search, with no normalising.

Right now `writePdf` paints every page through a `QPdfWriter` and returns `painter.end()`. Whatever character mapping Qt writes for the embedded fonts stays in the file, and `print()` does the same when the printer's output format is PDF. The text tools hide the fault: `PdfText` runs pdftotext output through NFKC and maps the division slash to "/". I am dropping that normalisation so the tests check what a user really copies. That means the file itself has to be fixed. Patching the tests again would leave users with the wrong text.

After the file is closed, I paint the same pages a second time onto a recording paint device. It is sized to the sheet in twips at the PDF resolution, so the runs it records should line up with the glyphs Qt placed. A mapper then probably rewrites the file's text mapping from those runs. Painting again through the same `paintPage` is simpler than getting glyph data out of Qt's writer. `writePdf` covers pages 0 to `pageCount() - 1`. `print()` covers the chosen `first`..`last` range and only runs when an output file name is set. `print()` has no error channel, so it passes `nullptr`. A failing `painter.end()` in `writePdf` now reports that the path cannot be written. Tests should check that the raw pdftotext output holds the exact strings, such as "Ｂ．注射" in the printed PDF.